The print page reaches everything through the main form. It pulls status and progress widgets off the form and gets the waybill list via m_form.WaybillListPage(). This hides what the page really depends on, and the report, entry and settings pages do the same. Each page should get the widgets and list it needs explicitly, and should report stored waybills to whoever refreshes the list.

Today TPrintPage is built from TMainFormCore alone. LabelPrinter's status hook writes to m_form.StatusTextPanel. ShowPrintProgress and HidePrintProgress check m_form.WaybillListPage().Panel().ScanPrintBox() before showing or tearing down the progress window. So the page's real needs, the widget struct and the list page, are hidden behind the form. The report, entry and print-settings pages follow the same pattern. I'll give the constructor TMainFormWidgets and TWaybillListPage references and route those calls through m_ui and m_list. Things that really live on the form, such as PrintProgressWindow, PrintWaybills and Boxes(), stay on m_form.

The other pages get the same treatment: TReportPage also takes the print page, and TEntryPage takes the gateway and print pages. Writing stored waybills should no longer reach back into the list. So I'm adding Q_OBJECT and a WaybillsStored signal for the list owner to connect to, and the settings page gets a similar signal. Because of Q_OBJECT, moc has to run on these headers. The construction order in the form must also create the list page first. Tests should check that print progress is still suppressed when scan-print is checked, and that stored waybills still trigger a list refresh.